The generated marble texture looks wrong. The veins are packed too tightly and run in one dense, regular band, so the surface reads as busy stripes, not stone. I want broader, calmer primary veins, a layer of thin secondary veins crossing at a different angle, and a bit more tonal variation in the background cloudiness. Every caller's output should become more convincing without any call site changing. I also want the touched art sources brought into line with the project's formatting rules, so later edits don't mix logic changes with whitespace noise.

At present marbleTexture maps each pixel to noise space by dividing by 90 × scale, takes a five-octave fbm for turbulence, and builds the vein field from the absolute sine of a diagonal ramp (nx × 2.2 + ny × 1.3) pushed by that turbulence times 6. The vein weight is (1 − v) to the seventh power, scaled by 0.85 when it is mixed toward the vein colour. The base colour is shaded between 0.82 and 1.18 of itself by a second, three-octave fbm. With that small divisor, a steep ramp and strong turbulence, the sine repeats often and wobbles hard, and that produces the crowded look.

My fix is to zoom out and calm the main vein system. I raise the divisor to 150, flatten the ramp to 1.4 and 0.9, and cut the turbulence gain to 3.6. I also drop the main fbm to four octaves, since the extra high-frequency octave mostly adds grit that the new fine layer will supply in a more controlled way. A higher exponent of 9 keeps the primary veins sharp. A second, soft term, (1 − v) to the 2.5 at weight 0.18, gives each vein a faint halo, as real marble has. I considered just retuning the existing single sine. But one sine field can't give both wide soft veins and thin hairline ones, so I add an independent fine field. It runs at a different angle (nx × 3.1 − ny × 1.7) and is driven by its own three-octave fbm with salt + 3, so it doesn't line up with the primary veins. Raised to the fourteenth power at weight 0.35, it stays thin.

The cloud layer gets more presence: frequency 3.0, four octaves, and a shade range of 0.78 plus 0.44 times cloud. The clouds aren't the problem, but they should keep up with the slower veins.

The main edge case is the blend weight. The three terms can add up to 0.85 + 0.18 + 0.35, which is more than 1. The old code never exceeded 0.85, but now I clamp with std::min(1.0, veinAmt) so mix never extrapolates past the vein colour. The exponents act on 1 − v and 1 − fine, which lie in [0, 1] because of the abs of the sine, so pow stays well defined. There is an extra three-octave fbm call per pixel, and the cloud fbm gains an octave while the main fbm loses one, so the cost should rise only modestly. I'd still check it on the largest textures. The signature is unchanged, so callers that pass different scale, salt and colours should keep working. I'll still look at each use to confirm the new look suits it.

Separately, I'm reformatting this file and the other art sources with the project's formatter. One-line function bodies such as smooth, noise2, blank and single get expanded, and long argument lists get rewrapped. That only moves whitespace, with no behaviour change, and I'll keep it clearly separate from the marble change.

For tests, I'd pin down that marbleTexture stays deterministic for a fixed salt and size, and that every pixel is a valid opaque colour. I'd also check that outputs with different salts differ, which confirms salt + 3 and salt + 7 still decorrelate the layers. Any stored reference images of marble assets will need regenerating, and I'd eyeball them.